A yes/no flag in a stored record should read as ticked only when the stored text is Sì. Today, when a flag is neither Sì nor No (for example "xx", or a length byte followed by "SI"), loading the record leaves the checkbox as it already was. A card's boxes then depend on whatever was shown before, not on the record, and saving writes that stale state back. Such a flag should load unticked and be saved as No.

At present the plant editor, the client editor, the search pick and the report fill all take the same approach. When a stored flag is neither Sì nor No, the reader reports no value and the box keeps its previous state. The pick writer probably shows this most directly: it calls setChecked only when `record.flag` yields a value. The foreign-record test in this file relies on that. It expects chkModulare and chkTerzo to stay ticked and expects "Sì" for both after cmdSalva. I want the box to reflect only the record, so I am treating anything other than Sì as not ticked rather than keeping the optional "no value" result. A card then never carries the state of the card before it, and a foreign record is normalised to No when it is saved.

In this file I update the comment on `aForeignRecordChangesOnlyByTheReadingRules`, flip the two checks to expect unticked boxes, and reduce the expected saved flags to chkSingolo alone. The same expectation has to change in the client editor test (renamed to say it unticks), in the client search and plant search tests, in the report's common values (chkOccupante=0), and in the plant command test. The report pick test should also stop pre-ticking chkOccupante as a special case. The tests should pin down that a box ticked beforehand still comes out unticked after an odd flag loads, and that saving writes No.